When the command-line tool paints a large picture straight into a file, the painting pool always uses one helper per part, and helpers that finish wait awake. That spinning takes cores from the thread writing the file, so streaming is slower. Callers should be able to limit how many helpers a parted run uses, and a one-shot process should be able to turn awake waiting off.

Today ForEachPart always calls Round with parts − 1 helpers, so the thread count follows the part count. A caller that splits the work finely for load balancing, but wants only a few threads, has no way to ask for fewer. Round also decides stayAwake only from whether taking is below DefaultPaintingThreads(). In a process that paints once and then writes a file, those awake helpers take a core from the writer. I'll give ForEachPart a helpers argument that defaults to −1, meaning parts − 1, and is otherwise capped at parts − 1 so it never calls more helpers than there are parts to take. Round will stay awake only when a pool-wide m_awakeWaiting flag is set and the old condition also holds. The flag defaults to true so the interactive view keeps its current behaviour.

Helpers 0 with several parts means the calling thread takes every part through next. A test should check that each part runs exactly once for helpers −1, 0, 1 and more than parts − 1. It should also check that turning awake waiting off makes stayAwake false. The header comment needs updating to match.